When someone types quickly into a dialog's edit box under the GTK backend, characters they just typed can vanish or the text can jump back. The high-score name entry is one case. Each keystroke's text gets echoed back to the toolkit after the dialog's thread has handled it, and that late echo overwrites newer input. Typed text should stay as typed unless the model actually changed it.

Right now `UserSetsText` runs on the dialog's thread. When the model keeps a value, it calls `Dialog::SetControlText`, and that always ends with `Backend()->TextChanged`. So every keystroke's text goes back to the toolkit. If the procedure is slow on EN_CHANGE, that echo arrives after newer key presses and sets the control back to the older string. When the kept value equals what the user typed, the control already shows it, and the echo only does harm. When the model kept something else, because it cut the text to the limit or refused it, the backend does need to hear, or the control and the model drift apart. The refused path already tells the backend `before` on its own.

My plan is a `tell` parameter on `SetControlText`, defaulting to true so programmatic callers such as SetDlgItemText still notify. `UserSetsText` passes `*kept != text`. Filtering inside the backend would be the other option, but the backend can't tell whether the model changed the text. The model store and the EN_CHANGE dispatch still happen either way. The DialogBackend comment should state the new contract. A test on Xvfb types into a limited edit with a slow EN_CHANGE handler and checks that OK reads exactly the typed name.